When a check renders a large page, the memory its parse tree gives back stays set aside as whole blocks of huge pages, still resident, while the annotated source is written into a fresh, larger block. For a moment the check's peak holds both. Freed blocks should stop counting against resident memory, and a text larger than any kept block should reuse those blocks so that none is left kept beside it. The shared-text test has to describe this: what stays kept while a text is held, and what is kept once it is freed.

The shared-text test writes texts of several sizes in order, all under one `RunningWork`. It records `KeptHugePageBytes()` before each case and expects the kept amount to be unchanged while the text is held. After the text is freed, it expects the amount to have grown by `keptWhenFreed`. That relies on the claim in its comment that no case's text fits in the blocks an earlier case left kept. The claim holds today because a kept block is only reused for a request it can cover, and every later case asks for more than an earlier one.

The allocator now behaves differently. A request larger than every kept block is built from the kept blocks, moved into place, plus fresh pages for the rest. Returned blocks also have their pages dropped, so "warm" no longer describes them. In the "a little more" case, the block-sized block left by the previous case is taken into the new text. While that text is held, the kept count is 0, not the earlier amount. When it is freed, the whole block (the block size plus one huge page) is kept, and nothing from before remains beside it. The relative accounting in the test is therefore wrong for this case.

I could reset the kept blocks between cases so that each starts from zero. I would rather keep the sequence, because it is exactly what exercises the absorption: a check frees blocks and then writes something larger. So each case states absolute values instead. I add a `keptWhileHeld` field, which is 0 for every case, and make `keptWhenFreed` the total after the free. The small and just-below cases probably never touch huge pages, so both of their values are 0. The block-size case keeps exactly `kRZSharedTextBlockBytes`. I also rename the test and reword its comment from warm blocks to kept blocks.

The test should pin down three things. A held copy still keeps its bytes out of the pool. A larger text consumes the kept block entirely, leaving 0 kept while it lives. Freeing that text leaves only its own rounded-up size kept.